When a one-way leg flips side while our reduce-only cut of the old side is still in flight, the cut's later confirmation gets subtracted from the new side's entry growth. The new leg's whole size should stay an entry, because that cut never touched the new side.

Today, when observe sees a one-way leg change side, it resets the LegState to a fresh leg of the new size and counts all of it as an entry. When the reduction of a cut sent before the flip is confirmed later, noteReduction still subtracts qty from the leg and clamps fresh down to it. The new short leg then loses growth to a reduction that, being reduce-only, could only have come off the long side. This also happens if the leg flips back before the confirmation arrives.

I'll track in the state whether a cut was sent on the current side. On a flip, that fact carries over into a flag saying the pending cut belongs to an old side. A second flip keeps the flag. noteReduction clears the flag and ignores that one reduction. A new cutSent resets the flag, so a cut made after the flip still counts. Tests should cover a flip, and a flip and back, before a late confirmation. Both should keep the whole new size with since at the flip, and a later cut should still subtract. The runtime test should run with both done and unknown outcomes.